When an add cannot wake the select thread because the wake-up byte fails to write, nothing pins down what happens, and the add probably takes a byte to be on its way. Later adds then skip their own byte, and the thread stays in poll without ever picking up the new connections. The add should report the failed wake-up as an error while still watching the connection, and the next add should try the byte again. An add that cannot get memory for its record should report that nothing is watched. Tests must cover both cases.

addNewConnection puts a connection on a select thread's list. If that thread sits in poll and no wake-up byte is already on its way, the add writes one byte to the thread's loopback pipe so poll returns and picks up the new entry. The existing test TwoAddsDuringOnePollWriteOneByte pins the happy path: two adds in one poll write a single byte. Nothing covers a write that fails. I suspect the "byte on its way" state is set whether or not the write succeeds. If so, one failed write makes every later add believe a byte is coming, and the thread never wakes for the queued connections. That needs a look in the add path. The fix is to set the state only after the byte is really sent, and to return HT_ERROR when it is not.

The connection should still count as watched when the byte fails. The record is already on the list, and taking it back off would race with the thread. It is enough to report the failure and let a later wake-up collect it. So the caller gets HT_ERROR, and the stderr message "Error sending on TCP loopback connection" says why.

To force a failed write in a test, I need the pipe's send descriptor. The select state is internal, so I add a small test hook, HTMultiSelect__wakePipe. It hands back recvSock and sendSock for a known thread, and -1 otherwise, in the same style as HTMultiSelect__counts and HTMultiSelect__threads. The test dups the send end to keep it, then dup2s the read end of a fresh pipe over it, so every write fails. After the two adds it dup2s the saved descriptor back and closes the spare ones. This avoids any fault-injection switch in the write path itself.

The test anchors one connection and sleeps so the thread is in poll, then adds b and c with the pipe broken. The trace flags from flags_seen must show (1, 0) for both adds, meaning each found no byte pending and tried to write. The second one is the real check: it fails if the first failure was recorded as a byte in flight. Both adds return HT_ERROR, and stderr carries the loopback message. Once the pipe is restored, adding d must return HT_OK. Poking b, c and d must then dispatch each once, which proves the thread woke and watches all three. Each removeConnection must then return HT_OK.

The other gap is allocation failure. I extend ReAddOfASocketNotInServiceChangesNothing using HTAlloc_failAt(1, 0) to fail the first allocation, then reset it with HTAlloc_failAt(0, 0) straight after the call. The add must return HT_CONN_NOT_WATCHED, the poll count for thread 1 must not change, and removing the socket must give HT_ERROR because it was never listed. This needs the HTAlloc.h include. I reset the failure point before the expectations so a failed assertion cannot leave allocation broken for later tests.

There are edge cases to watch. The 100ms sleep is a heuristic to get the thread into poll. The flags assertion relies on the thread staying in poll, which holds because no byte ever arrives. Stderr capture must wrap only the two failing adds, and the trace Mark must start right before them so seen holds exactly two entries.